The kd-tree and surfel-distance benchmarks only print absolute times. The nanoflann floor sits in its own rows, BM_Nanoflann_Query and BM_Nanoflann_Build, so judging CyKdTree or the distance computation means reading two rows and dividing by hand. The build-plus-query benchmark has no floor at all. I want each of the four kd-tree and distance benchmarks to report its ratio to the matching nanoflann floor, measured in the same run, the way other benchmark files in the project are starting to. That makes regressions against the floor visible at a glance.

Today this file builds a scene per storage order, coherent or random, through GetScene. It benchmarks CyKdTree build, the distance computation alone, build plus distance, and single-nearest queries through CyKdTreeInterface. Further down it defines RawCloud and RawIndex and uses them in BM_Nanoflann_Query and BM_Nanoflann_Build. Each of those two benchmarks copies the reference positions into a fresh RawCloud and runs its own loop. The query loop, with its two-slot idx and d2 arrays that keep GCC's bounds warning quiet, lives inline in BM_Nanoflann_Query. Nothing relates the four real benchmarks to these floors except a reader doing arithmetic.

I'll include the shared BenchFloor.h helper that the other benchmark files are picking up. Each benchmark then calls tolvane_bench::ReportFloorRatio with a floor time from tolvane_bench::CustomFloorSeconds, which takes a name and a callable. For that to work, the floor code has to be callable from anywhere in the file. So I'll move RawCloud and RawIndex up next to GetScene. I'll also pull the query loop out into a RawQueries function that returns the index sum, so DoNotOptimize has something to hold. I could have left the floors only as separate benchmark rows and computed the ratios outside. But the helper exists so that the ratio shows up on the row itself, and the other files use it that way, so I follow them.

The position copy is repeated in every floor and benchmark, so it goes into GetRawCloud. That function caches one RawCloud per storage order in a static array of two unique_ptrs, the same way GetScene caches scenes. This matters beyond tidiness: nanoflann's adaptor keeps a reference to the dataset, so the cloud must outlive every index built on it. A static cache guarantees that.

Three floors are needed. RawQueryFloor builds the index once outside the timed callable and times only RawQueries. It serves both BM_CMpComputeSurfelCollectionDistance_Compute and BM_CyKdTreeInterface_Query, since both are query work over a tree that already exists. RawBuildFloor times only constructing RawIndex with leaf size 10, for BM_CyKdTree_Build. RawBuildAndQueryFloor does both inside the callable, for the build-and-compute benchmark. Each floor name carries the storage-order index, so the coherent and random floors stay distinct in whatever CustomFloorSeconds keys or caches by name. I should check how the helper handles repeated calls with the same name. The query floor is requested from two benchmarks per order, and I'd expect it to be measured once and reused, but that needs a look.

The existing nanoflann benchmarks stay as rows, now thinner. BM_Nanoflann_Query builds a const index over GetRawCloud and loops RawQueries. BM_Nanoflann_Build takes the cached cloud by reference, and its item count still uses cloud.points.size(). Behaviour should be identical: same leaf size, same point order, same queries in the same order.

One edge case is that the ratios compare an index sum against a kd-tree that may tie-break equal distances differently. That doesn't matter for timing, since the sums are only there to keep the compiler from dropping the work. Another is the position copy inside GetRawCloud: it happens on first use, outside any timed region, so it does not leak into the timings. For verification, I'd run the binary and check that each of the four benchmarks carries the floor counter for both Arg(0) and Arg(1). The query ratios should also roughly agree with dividing by the BM_Nanoflann_Query row by hand, and nanoflann's own rows should report the same time as before.